The CLI test table for refused inputs checks a folder given to `decode`, but not a device. Reading `/dev/zero` as an image should fail with one line and exit status 1, naming the file and saying it is a device or socket, not a regular file. That refusal should be pinned down here, next to the folder case, so it cannot quietly regress.

The failure table in `BadArgumentsAndUnreadableFilesGiveOneLineAndFailure` covers `decode` on a folder and expects "it is a folder". The reasons themselves are tested in settings/SafeFile_test.cpp. A device path such as `/dev/zero` is the more dangerous input, because it never ends. The bounded-read comment further down says an endless pipe is read up to one byte past the image. I want the CLI to refuse a device outright, before opening it, and that should be pinned with the full message: "open data file /dev/zero: it is a device or socket, not a regular file", exit 1. The full text stays consistent with the "open data file ..." prefix the missing-file case already uses. I'm not asserting just a fragment.

I'm moving the cross-reference to SafeFile_test.cpp from the bounded-read comment onto the new case pair. The note will say the image is looked at before it is opened, since that is where refusals are now exercised. The pipe comment keeps only what it still describes. `/dev/zero` is Unix-specific, so this test probably assumes a Unix-like platform, as the file's other cases may already do. That still needs a look.